The "Visualizar" window on Windows only shows the drawing of a run. It can zoom, pan, and fit again on a double click, and nothing more. To keep the picture, paste it into a report or put it on paper, the user has to go somewhere else. The window should have a menu bar with four items: "Ajustar", "Salvar como…" (SVG or PNG), "Copiar", and "Imprimir…". Printing should offer two ways: at the drawing's scale across numbered sheets, or fitted to one sheet. The menu should follow the main window's language, and failures should be reported in the usual message boxes.

Today `Paint` does all the drawing inline against the window DC. It uses a local `Fonts` cache keyed by em size and angle, and a `Pixel` helper that goes through `viewport_` and clamps to ±1e7. Each layer's pen width is taken straight from `look.lineWidth` in pixels, and texts under `kSmallestTextPixels` are skipped. That code only works for one surface, the client area at the current zoom. The new actions need the same picture on other surfaces: a printer DC at its own resolution and sheet layout, an enhanced metafile, and a bitmap. Copying `Paint` for each of them would give three drifting versions of the font cache, the clamping and the centred-text baseline arithmetic.

So I'll move the GDI drawing into a `GdiPicturePainter`. It takes a DC and a `PictureMapping`, plus a line-width-per-pixel factor and a smallest-text threshold, so a printer or a bitmap can scale pens and text thresholds differently from the screen. The walk over layers moves to `PaintPicture`, the same entry point the Qt view calls with its own painter. `Paint` then shrinks to filling white and handing `viewport_.Mapping()` to the painter. The painter must keep the old behaviour of a pen selected per layer and restored and fonts deleted at the end, and it also restores the original font where the old code selected the system font. It also still clamps far-off points, because GDI draws reliably only within a much smaller range than 32 bits.

The window gets a menu created with the window. `kFit`, `kSaveAs` and `kCopy` sit on the bar, and the "Imprimir…" popup holds `kPrintAtScale` and `kPrintOneSheet`. The captions come from `app::CaptionsOfPictures` through a translator that the main window sets. I call `Retranslate` from `ShowPicture` because the language can change between pictures. The popup has no command id, so it is addressed by position 3. `WM_COMMAND` dispatches the five ids.

Saving uses the common file dialog, starting from `app::ProposedPicturePath`, with a filename buffer sized `MAX_PATH * 4`. I put the real work in a public `SaveTo(path)` so tests can skip the dialog. The format comes from the extension: unknown extensions fall back to PNG, PNG goes through GDI+ and is written atomically, and SVG goes through `app::SavePicture`. PDF cannot be written by this build, so it is refused with `captions_.cannotSave`; the dialog title also says what can't be saved. Errors turn into a message through `Complain`, which fills `%1` with the reason. A `PerfilError` reason is converted from CP1252 to UTF-8 first.

For copying, I render a metafile and a bitmap at `kDefaultPngWidth` using the screen DC. Once `SetClipboardData` succeeds the clipboard owns the handle, so I null my copy and free only what wasn't taken. Printing first asks for the default devmode with `PD_RETURNDEFAULT` and forces A4 landscape, then shows the real dialog. When `PDERR_NODEFAULTPRN` is the reason, the user is told there is no printer. A cancel stays silent. Both global handles are freed either way. `PrintTo` is public and takes an optional output file, so a test can print without paper.

Tests should pin down these behaviours:
- `SaveTo` writes a readable SVG and a PNG.
- `SaveTo` falls back to PNG for an unrecognised extension.
- `SaveTo` fails on `.pdf`, leaves no file and posts a message.
- `CopyToClipboard` leaves both CF_ENHMETAFILE and CF_BITMAP available.
- `PrintTo` with an output file produces the expected sheets for both modes.
- The menu captions follow the translator after `ShowPicture`.

The header needs the new members and the translator and message-port setters. Probably the main window wiring also needs a look to call `SetTranslator` and `SetMessages`.